The user defaults store reads its file once and, when saving, writes back its whole in-memory copy. If two processes share the same defaults, whoever saves last silently wipes the other's keys, and neither process ever sees values the other wrote. Failures only reach stderr, so an app cannot tell that a value was refused or a save failed, and a stored mutable object can still change behind the store's back. Saves should merge per key with what is on disk, outside writes should show up in running processes, and failures should be observable by the app.

Today `load` reads the file once into a snapshot, `setObjectImp` keeps the caller's object as is, and a single `_dirty` flag makes `synchronizeImp` turn the entire persistent snapshot into a dictionary and write it over the file. Nothing re-reads the file afterwards. That explains the lost updates: process A's snapshot knows nothing of keys B saved after A loaded, so A's next save puts back the old state. It also explains why a second process never sees new values. A damaged file is kept aside in `load`, but if that fails the store still starts empty, and its next save would overwrite the file it could not keep.

The remedy is to know which keys this process actually changed. I replace `_dirty` with a `_changed` set of key names. At synchronize time I turn them into a map of key to value, using nil for a removal, and hand that to a per-file helper, `DefaultsDomain`. Under a file lock, the helper re-reads the file, applies only those changes and writes the result. It returns the merged entries, and I publish those so the process also picks up everyone else's keys. I considered writing the whole snapshot under a lock, which would be the smallest step from the current code. It would still clobber keys this process never touched, so the per-key merge is the right unit. The KLPSettings side file needs the same treatment: read, apply, write under a `FileLock`, with pending changes kept and retried.

To see outside writes, the domain runs an inotify watcher thread that calls back into `reloadFromDisk`. That takes `_writer`, asks the domain for fresh entries only if the file's identity changed, overlays this process's pending `_changed` keys (erasing the ones pending removal), and publishes. The callback passes the domain pointer, and I ignore it if `_domain` has since been replaced, so a late wake from an old watcher cannot publish a stale file.

There are locking edge cases. The watcher's callback takes `_writer`, so destroying a domain while holding `_writer` would join a thread that is blocked on that same lock. In `resetStandardUserDefaultsImp` I therefore move the old domain into a local declared before the `lock_guard`, which makes it destruct after the unlock. A fork while the watcher holds `_writer` would leave the child with a locked mutex, so `sharedStore` registers `pthread_atfork` handlers that lock before the fork and unlock in both parent and child. `synchronizeImp` no longer returns early just because nothing changed: if the domain reports the file unreadable, it tries again. If the file was written but the call still failed, the message says the values are written again next time, because `_changed` is kept.

For reporting, refusals and save failures go through `reportFailure`. It prints to stderr and posts `NSUserDefaultsSaveFailedNotification` with "NSFilePath" and "NSLocalizedDescription". I post it outside `_writer`, since observers may call back into the store. `setObjectImp` stores `propertyListCopy` of the value, so later mutation of the caller's object does not leak into the snapshot, and a copy failure doubles as the validity check.

Tests should pin down several behaviours. Two stores on one path each set a different key and synchronize, and both keys survive. A file written externally appears in a running store, while a pending local set or removal wins over it. The failure notification arrives with the path when a value is refused or the folder is not writable. Mutating a stored mutable object after `setObject` leaves the stored value unchanged. Resetting the store while the watcher is firing does not hang. A forked child can use the store.